The signal dialog's help links always point at file:///usr/share/doc/tarnwick, so an install under another prefix such as /opt opens missing pages. The help pages should be found wherever the documentation is installed. Saving a virtual signal should also stop relying on one particular main window.

Right now the dialog's help URIs are built from a fixed /usr/share/doc/tarnwick root, and the test expects that literal path. After a save with no reloadAndSelect callback, saveSignal falls back to vistra::Window::instance().reloadAndSelectSignal. That fallback is why the dialog includes window/window.h. I want the window that owns the dialog to tell it where the docs live and which window to show help over. So docDir and helpParent become public members next to reloadAndSelect, and helpUri builds file://<docDir>/help/<page>/index.html. For the fallback, the dialog asks the Store to reload through reloadRequested instead of reaching for the window singleton. Then the window.h include can go.

The owner code that creates the dialog still has to set docDir, helpParent and reloadAndSelect. I need to check that it does. I also need to decide what an empty docDir should produce. When helpParent is null, the desktop picks where to show the page. The test should set docDir to a non-default prefix, select IIR, and check both the method page and the common-options page under that prefix.